When a run is stopped partway, the results page's run-state label ends in a long suffix, "the photocurrents need a complete run". That long text can widen the page beyond the window. I want a shorter stopped-run message, and a state label that never pushes the page wider than the window.

Today TResults::showOnLineView builds the state from run.text() and the output file name in parentheses. For a stopped run it appends ": the photocurrents need a complete run". lRunState sits in the top row with stretch 1. With the default size policy, its preferred width follows the full text, so a long file name plus this suffix forces the whole page wider. I'll shorten the suffix to ", no photocurrents". Shortening alone doesn't help when the name itself is long, so I'll also set the label's horizontal policy to QSizePolicy::Ignored, vertical Preferred. The layout then gives the label whatever room is left and clips the rest. The comment should say the tool tip holds the full text; whether that tool tip is actually set needs a look.

The test that stops at wavelength 4 of 4 compares the exact label text, so it must expect "Stopped at wavelength 4 of 4 (LXOut_partial.rta), no photocurrents". The rest of that test stays the same. Jsc stays hidden, the reflectance points are unchanged, and the .rta header is still checked.